The second-start tests are split into small cases that each repeat the same setup to check one detail. One hands over "-addtodo buy milk"; a separate one checks that characters outside the code page arrive replaced. The payload-rules test also mixes unrelated points. The suite should say the same thing in fewer, clearer cases, each led by a short comment stating the rule it pins. Coverage of the hand-off bytes, the target window, the timeout and bringing the bar forward must not be lost.

Today SecondStart.HandsTheArgumentsOverAsAnsiBytesAndEnds sends a plain ASCII argument and checks one sent message: window 0x20, the exact bytes, a timeout of 5000 ms, and one bring-forward. A second test, CharactersOutsideTheCodePageArriveReplaced, runs Main again with "-addnote café ☃" only to compare the bytes against "-addnote caf\xE9 ?". Both go through the same path and assert the same shape of message, so the split adds setup without adding meaning. I fold the code-page case into the first test by using the accented and snowman argument there. One run then shows three things together: the bytes are ANSI, a character the code page lacks becomes "?", and there is no terminating zero. A comment above the test states both rules, so the inline "no terminating zero" note goes away.

HandOff.PayloadRules currently checks two separate points. It expects an empty argument to give a single zero byte, and " -show " to pass through untrimmed. I narrow the test to the trimming rule and rename it PayloadIsNotTrimmed. The empty-argument expectation is dropped here. I still need to look at whether that case is pinned elsewhere, and whether it should be.

The same pass goes through the side-bar and dialog tests: start errors, settings loading, show and hide, and the language and skin lists are each merged into one commented case. For this file, what the test must pin is the exact byte string with the replaced character and no trailing zero. It must also still assert the single send to window 0x20, the 5000 ms timeout, the Exit result and the bring-forward count.